Several platform units each keep their own small owning wrapper for a file descriptor. The PDF render code has one with move support and `Reset`, the own-file code has a different one with `reset(int)`, `release` and `Close`, and the TIFF and qpdf code close raw descriptors by hand on every error path. Each copy differs slightly and has to be kept right separately. I want one shared descriptor owner used throughout, starting with the PDF render child's socket, pipe and pidfd handling. The child's start, output reading and ending must behave exactly as they do now.

Today the PDF render unit defines a private `Fd` class in its anonymous namespace. It is a move-only owner of an int that closes on destruction and on `Reset`, and it exposes `get`. `Impl` holds three of these: `pidfd`, `channel`, and `output`, which carries the child's standard output and error. `Start` wraps both ends of the socketpair and of the pipe in them. `AboveThree` takes one by value and either returns it unchanged when it is above 3, or returns a fresh `F_DUPFD_CLOEXEC` copy numbered at least 4, letting the low original close as the parameter dies. `ReadOutput` calls `output.Reset()` at end of stream, so that poll sees a negative descriptor and skips it. `End` resets all three after reaping.

This class is not wrong, but the same idea exists again as `Descriptor` in the own-file unit, and the TIFF, page-counter and qpdf code do `open`/`fstat`/`close` by hand. A shared header now provides one descriptor owner, so this file should drop its private copy and use that. The shared type is also used elsewhere with `release`, `get`, `reset` and a boolean test, so its spelling is lowercase `reset`. That is the only call-site change here beyond the type name: `output.Reset()` and the three resets in `End` become `reset()` with no argument. I still need to confirm that the shared type offers a no-argument `reset` that closes and leaves -1, since the old own-file wrapper only had `reset(int)`.

I swap the type rather than keep `Fd` as an alias or a thin adapter. An alias would leave two names for one thing and invite the next unit to grow its own wrapper again. The shared type has to support everything this file relies on. It needs default construction for the members. It needs an explicit constructor from an int, used for `mine`, `theirs`, `outputRead`, `outputWrite` and `pidfd`. It needs move construction, because `AboveThree` takes and returns by value. It needs move assignment, because `pidfd = FileDescriptor(PidfdOpen(pid))` is used. And it needs a `get` that returns -1 when empty. The checks `theirs.get() < 0` and `pidfd.get() < 0` depend on a failed `fcntl` or `PidfdOpen` being stored as -1 and not closed, which the old class handled by closing only non-negative values.

There are edge cases in `AboveThree`. When the descriptor is 3 or lower and the dup fails, the result holds -1 and the original still closes when the parameter goes away. That is the same as now, and `Start` then reports `SystemError(errno)`. I have to be sure the close in the destructor cannot clobber `errno` before that report. This is probably no worse than today, but it is worth a look. `theirs` and `outputWrite` stay const, so nothing here needs a non-const accessor.

Other units change alongside this one: the own-file, TIFF, page-counter and qpdf code move to the shared owner and to a shared regular-file open. That means this file only needs the new include and the renames. The system headers this file still uses directly, such as those for `fcntl` and `close`, can stay for now.

For tests, I want to pin down that a render run leaves no descriptors behind. The count of open descriptors should be the same before starting a document and after `End`, whether the child ends normally, times out, or fails to start. I also want a test where the parent runs with its low descriptors closed, to show that the child still gets its socket and output at the expected numbers. And the child's output must still be read to its end, so that out-of-memory detection from the output keeps working.